When the program is started with a batch file that runs itself, for example a loop.qbt that changes directory and then calls "loop", it nests runners until the stack overflows and the program crashes within seconds. It should instead stop the runaway batch and keep running. When it is later ended, it should exit cleanly and still write its settings file.

Today, running a batch starts a runner. A batch line that names the batch again starts another runner inside the first one, with nothing to stop it. Recursion like that only ends when the stack overflows, so the process dies, and Quarver.INI under the config directory is never written. The fix belongs in the batch engine: a bound on how deep runners can nest. Past that bound the batch stops and probably reports an error, and the program goes on. Looking for the same file on the stack is the other option the code suggests, but it misses loops between two batches that call each other, so a depth bound is the sturdier choice. I still need to check that the stopped runners unwind and that nothing is left holding the event loop.

The test should start the real quarver binary as a process. It points XDG_CONFIG_HOME at a temporary directory and uses the offscreen platform. The batch does a cd into its own directory and then names itself. The test waits up to about four seconds and checks that the process is still alive. It then sends terminate and requires a normal exit with code 0 within 30 seconds, and it requires that quarver/Quarver.INI exists. That covers both halves: no crash, and termination still writes the settings.